Registering a task does not reliably run it as the account its definition names. In the system manager, a task marked "highest privileges", or one with a token or no-logon type, runs as root whatever account it names. Group-only principals and Windows names like SYSTEM or S-1-5-18 are not understood. Broken definitions register "successfully" and then never run: units systemd cannot load, sub-minute repetitions, relative program paths, schedules too large, oversized XML. Registration should refuse these with a clear reason, and status should show the real run-as account and why the manager failed a task.

Today RegisterTask strips the domain from the principal with PlainUser and compares the result with the caller's logon name. In the system scope it sets runAs only when the task is not highest-run-level, names another account, and uses neither token nor no-logon type. Every other case leaves the service without User=, so the system manager runs it as root. In the user scope it refuses highest-run-level outright, and refuses another account unless the logon type is token or none. The account that runs is therefore decided by flags that have nothing to do with who the definition names. A definition that says "SYSTEM" or "S-1-5-18" is read as an ordinary user name.

I want one rule: the service runs as the account the definition names, never as anyone else. A new PrincipalAccount maps SYSTEM, LocalSystem and S-1-5-18 to root and the Users group S-1-5-32-545 or "Users" to the caller. It drops any domain part and otherwise keeps the name as written. It is declared in the header so tests can reach it. I look the account up with getpwnam once. In the system scope an unknown account is refused and a known one always becomes runAs, so root happens only when root is named. When only a group is given, the system manager cannot guess whom to run as, so I raise TaskUnknownAccount. A user manager runs the task as the caller in that case. In the user scope I refuse only a different account that exists on this machine. A name that exists nowhere here most likely comes from another computer, and the user's own manager will run it as him anyway. The password check reuses the same account and the same lookup. Account names are untrusted text in messages, so they go through LogSafeText.

Other definitions register and then silently never run. MakeUnitFiles now collects refusals: an interval under 60 seconds, more calendar lines than its limit, and a program path not starting with "/". RegisterTask must raise them before anything is written. The stored XML gets a size check against MaxTaskDocumentSize, so a definition we could not read back is never saved. SetTaskEnabled writes the definition too, so it uses the same helper. A task whose unit name equals the program's own resume unit would overwrite it, so that name is reserved.

systemd can still reject a unit file we thought was fine. After Reload I call LoadUnit for the service, and for the timer when there is one, and read LoadState. If it is not "loaded", I read LoadError, a name and message structure, and raise with its message, falling back to the state text. This needs a Property helper on the private class. The check must sit where a failure still restores the backed-up files; I need to confirm that placement.

For status, Runtimes fills a new Failure field. It reports load errors for units that are neither loaded nor not-found, a failed timer with its Result, and a failed service only when its Result is "resources" or "start-limit-hit". An ordinary nonzero exit also leaves the service failed, and that is a run result, not a reason the task cannot start. A new RunsAs reads the service's User property and falls back to root or the caller depending on scope. The show command prints it next to the account the definition names.

Tests should pin PrincipalAccount's mappings, including the domain-prefixed and case-insensitive forms. In the system scope, a named user should get User= even with highest run level or token logon. In the user scope, an unknown account should be accepted and an existing other account refused. The refused definitions, the reserved name and a forced load error should each fail registration and leave no files behind.